Journal playback miscounts some damage. If a single byte is flipped in a super-journal tag slot that was never written, playback treats the slot as written and decides whether the transaction committed from the super-journal check. A damaged record can also drop out of the count of failed records: when a second record for a page that is already restored fails, or when a page that earlier had a failing record is restored later. Playback should count every such failing record as damage it cannot place. The mutation test matrix should be able to rely on that.

Today playBackPassing reads the super slot's tag and treats any non-zero byte as a written tag. It then sets `committed` from `stillOpen`. A slot the program never wrote is all zeros, so one flipped byte makes it look written. A real tag is a keyed hash and almost never has many zero bytes, while a damaged empty slot is almost all zeros. So I'll judge the slot by how many zeros it holds: at most a quarter of kTagBytes counts as written. A tag that was written and then damaged still passes that test. That is fine, because a flipped byte in a real hash does not turn it into zeros.

The record loop has two gaps, and both come from SQLite copying a page only once per write. First, a record whose page number is already in `done` returns before it is read, so a failure there is never seen. That second record can only exist because damage changed its number, and the page it really held is unknown. I'll read the record first and then, when the page is already done, add to failedElsewhere if it did not pass and `counted` is set. One side effect: an unreadable record in that spot now sets readFailed and stops playback, where before it was skipped. I think that is right, since an unread record is an I/O failure, but I need to check that callers treat `unread()` the same way here. Second, when a page is restored, either because the file already holds it or because a later record passes, `failed.erase` quietly drops an earlier failure for that page. That earlier record must also have had its number damaged, so the failure belongs to some other page. A small helper will erase the page from `failed` and add to failedElsewhere whenever something was actually erased.

I'm not changing the `pageNumber == 0 || pageNumber > lastPage` branch, which already counts toward failedElsewhere. I'm also keeping the rule that a failure on a page not yet restored goes into `failed`. How failedElsewhere and `failed` feed the final result still needs a look, to confirm that the extra counts are reported and do not block a recovery that should succeed.

For tests, the exhaustive mutation run should flip bytes in the super slot of a journal with no super-journal and check that the result does not come from `stillOpen`. It should also damage a page number so the number collides with a page that was restored earlier or later, and check that the failure is counted. The whole-matrix cases from everyMutation will probably carry an extra flag so the harness holds them to this stricter expectation.